The tray-menu tests are table-driven, but their rows are anonymous. They are arrays of C strings or std::tuple, unpacked positionally. When a row fails, the output carries only ad hoc values streamed after the expectation, or in one case nothing that names the row. The reader has to count rows to tell which case broke.

A dereferenced sub-menu or main window that comes back null crashes the test binary instead of failing the test. Each row should name what it covers, every failure should say which row it came from, and missing menus or frames should fail cleanly rather than crash.

These tests iterate over fixed tables. ConnectionsNameTheCurrentEntryAndFollowItsState uses a `const char* const cases[][3]` and reaches into it as c[0], c[1] and c[2]. ResetAndExitFollowThePortAndThePowerCycle and CommandsAskWhereTheyMustAndNoChangesNothing use std::tuple tables with structured bindings. Failure context is inconsistent. The first test streams the expected menu string after its last two expectations. The reset test streams bLibrary, iLptPort and nCycle run together with no separators. The commands test builds a SCOPED_TRACE from the numeric command id and two booleans. None of these tells a reader, at a glance, which scenario broke, and the meaning of each column lives only in a comment above the table.

I want each table to be an anonymous const struct with named fields and a leading pszRow description. Each loop body then opens with SCOPED_TRACE(row.pszRow), so every expectation inside carries the row's name. The streamed suffixes then become redundant and go away.

Using a struct instead of keeping the tuples with an extra string element also fixes the positional reads. row.pszUpLater and row.pszDefault say what c[0] and c[1] never did. The struct form also matches what the neighbouring startup, escalation and modem-power tests move to, so the suite reads one way. Once nothing uses std::tuple, the <tuple> include is dropped.

Null handling is the second concern. The connections test binds `*p.ShowMenu().GetSubMenu(3)` to a reference and later calls GetSubMenu(2) on the result without checking either pointer. If the menu layout changes, a null dereference would take down the whole test run. I'll hold the connections sub-menu as a pointer and put ASSERT_NE(…, nullptr) before each use, both on the first showing and again after the phone book is cleared and the menu is shown anew. The "Connect to..." sub-menu gets the same check.

ConnectToOffersAtMost101Entries calls OnCommand twice through p.app->GetMainWnd(). I'll fetch the CMainFrame pointer once and assert it is non-null before issuing ID_CONNECT_LAST and ID_CONNECT_LAST + 1. ASSERT inside a loop ends the current test function, not just the row. That is acceptable, since a missing menu means the structure itself is wrong for every row.

The behaviour being pinned down must stay identical. That covers the rendered menus with "&&" escaping and greyed "~" markers, and the item ID ID_CONNECT_FIRST + 1 in the connect sub-menu. It also covers the greyed Reset and Exit items across port, module and power-cycle phases, and the questions, dial-up calls, power requests and quit flag per command. Every row keeps its values. Only the descriptive name is new. The question comparison becomes an explicit `!= '\0'` check, and the power vector size becomes `uPower != 0 ? 1 : 0`, the same meaning spelled out. I'll make sure that stale-command row, ID_CONNECT_FIRST + 2, still expects no calls.